Describing a statement on a PostgreSQL connection makes the server parse its text twice. The describe step prepares the text as an unnamed statement. Then the first run prepares the same text again, this time as the named statement the connection keeps for that text and parameter types. Describing should go through that same kept statement, so each text is parsed on the server only once per connection.

Right now Describe builds a key from the SQL and the wire parameter types and looks it up in the connection's description cache. On a miss it calls DescribeOnServer. That function does a PQprepare into the unnamed statement, checks for PGRES_COMMAND_OK, and then calls PQdescribePrepared on "". Runs, however, go through a statement the connection prepares once per text and parameter types, apparently through FConnection->Prepared. So a describe followed by a run parses the text twice. The fix is to pass the key Describe already computes into DescribeOnServer. DescribeOnServer then asks FConnection->Prepared for the named statement and describes that one by name, so the existing cache does the work instead of a separate unnamed prepare.

One edge case: Describe uses WireParams(true), the loose form. When every marker has a value, the types, and so the key, probably match what a run uses, and the run reuses the statement. When some marker has no value, the key can differ, and a run may still prepare its own statement. That is harmless. The header declaration of DescribeOnServer and the comment on TPgStatement need updating too. A test should check that describing and then running the same text prepares only one statement on the connection, and that the columns returned by the describe stay unchanged.